The offer card has no price-list work. Users cannot add price-list items to an offer. They cannot pick, clear or take over a price level from the customer's address and apply it to the items. They also cannot reprice items from the current price list, change the VAT rate, apply a bulk margin, rabat or discount, work out a discount, open the customer's detail, or add items listed by key in a workbook, dBase table or the clipboard. Offers are priced from the price list, so without these users must fix every line by hand. Each bulk change should ask first, in Czech, saying what it will touch, and should list any items it could not update.

The card's class already has sections for items, marks and linked documents, and it keeps its user-facing texts, such as the link captions and the remove-link confirmation, as inline constants above the class. The price-list operations have no handlers there yet. I add them as their own group of public members next to the document ones: picking price-list items, choosing and clearing the price level, the "level from address" checkbox, setting the level, updating prices, changing VAT, the customer detail, the bulk price bar, computing the discount, and adding items from a file.

The texts go in the same place as the existing ones. Tests in this project compare dialog texts against the named constants, as the user tests do with `kFunctionNotAvailable`, so exact strings in the header let a test expect a question without copying Czech. Each question cannot be one whole string, because it depends on two states. The first is whether a price level is set: `kLevelLineSet` followed by the level's name, or `kLevelLineBase`, which falls back to the base selling price. The second is whether any items are marked: `kMarkLineMarked` with the count in `%1`, or `kMarkLineNone`, which says every item in the offer is affected. Spelling out every combination would multiply the strings. So I keep a head, the variable lines and a tail, joined in the order they are listed, with private helpers `LevelLine` and `MarkLine` building the variable parts. The address question differs from the manual one only in its head and tail, so it reuses the same lines and adds `kAllItemsLine`, which says all items change whatever is marked.

The repricing happens in `UpdateItemPricesFromPriceList(keepItemLevels, ignoreMarks)`. One routine serves both operations. Setting a level writes the chosen level onto the items. Updating prices keeps each item's own level code and recomputes the selling price from it. `ignoreMarks` lets the address-driven path touch every item. The routine returns an int that is always 0. I keep the int and note that in the header rather than changing the signature, since callers may already be written against it; that still needs a check.

Some items cannot be updated, and those are collected under `kRepriceHeading` with one reason each: the item no longer exists in the price list, the item's level does not exist on the price-list item, the item is locked, or the item has an unfinished price recalculation. Locked items are always skipped, as every question already warns. While the work runs, `kRepriceWorking` is shown. A VAT value that matches none of the offer's valid rates gets `kInvalidVatRate`.

Picking is the delicate part. A pick leaves the price list open on the picked row, and the card's `ClosePriceList` hook closes that opening when the card goes away. The private helper `TakeOldestPriceListMark` takes the oldest usable mark as the current row, so several marked rows become items in the order they were marked. `EnterPriceListAgain` reopens the list for the next pick, and returning false ends the adding. The bulk margin, rabat and discount differ only in kind (1 discount, 2 margin, 3 rabat), so one `BulkPriceClick(int)` serves all three rather than three copies.

Tests should cover the following. The joined question text for each combination of level set or not and items marked or not, including the count substituted for `%1`. Locked and vanished items appearing in the warning list with the right suffix while the others are repriced. `keepItemLevels` keeping each item's own level code. Marks being ignored on the address path. Multi-mark picks arriving in marking order. An invalid VAT rate being refused with its message.